The viewer's navigation commands (first, previous, next, last match around the focused row) and "select navigation message" are not wired into command enabling, so their menu items and toolbar buttons don't reflect whether a step is possible. Select-navigation-message should always be available. The four step commands should be enabled only when the navigator says that direction has a target.

The rule sink currently has an AlwaysEnabled list that covers Open, ClearAll, SelectColumns and similar commands. SearchRules enables bookmark jumps and SyncMsgMode from TQBCommandInputs. Nothing drives SelectNavMsg or NavFirst/NavPrevious/NavNext/NavLast. The frame is getting ConnectNavigationCommands, which hooks these to the navigator, and the inputs struct is gaining NavFirst, NavPrevious, NavNext and NavLast flags. These record what the navigator last found around the focused row, and all of them are on in time difference mode.

SelectNavMsg belongs in the AlwaysEnabled list next to ClearAll, because it has no precondition. The four step commands go into SearchRules, and each one reads its own input flag. That keeps them with the other search-dependent rules and keeps the rules a pure function of the inputs. An empty or stale navigator state then simply turns them off. I'll also check whether the frame's ApplyNavEnabling, which writes FStates and the action state directly, and the rule pass agree. They probably need to, or UpdateCommands could undo a direct update. I also need to check where the inputs' Nav flags get filled from the navigator's enabling. A test should feed inputs with each Nav flag set alone and check that only the matching command is enabled. It should also check that SelectNavMsg is enabled with default inputs.